At start-up, the first pictures the game reads are decoded only once the engine asks for them, so the window system's own start-up and the picture decoding happen one after the other. The first screens should show sooner, with results no different from today's.

Today the engine's Options carry the save folder and the installed-game flag, and nothing else prepares start-up work. Layers::DecodeAndApply decodes each pending part only when ReadGraphics asks for it, even when several are decoded side by side. The player has idle time while the window system starts. I want a static entry point that opens GRP.IFP and starts a PictureReadAhead for FormCreate's reads (7, 8 with its mask, 10) and then the title menu's two pictures. It returns null when the archive is missing or an ArchiveError is thrown, so that FormCreate still reports the failure itself. The result goes into Options as a shared_ptr, and the constructor hands it to Layers.

Layers should take a part from the read-ahead only when kind, bytes, offset and name all match. Otherwise it decodes the part normally. The first batch that takes nothing drops the read-ahead. The test has to pin down that images, counted pixels and warning order match one-by-one reading. That includes a request placed at the wrong position, and a picture requested once but read twice.